The set, convert and show commands each carry their own copy of the per-file loop. That loop skips files that cannot be read, prints "path: problem" to standard error, keeps going, and at the end returns done or failed. The three copies have already begun to drift in shape. I want one shared behaviour for working through the listed files, so that every command reports failures and picks its exit status the same way. Output and exit codes should stay as they are today.

Right now SetCommand::execute starts status at kExitDone and loops over parsed->files. It builds a local fail lambda that writes "path: problem" to err and sets kExitFailed. It calls UnreadableReason first, and every failure ends in fail(...) plus continue. Convert has the same scaffolding, and show has a slightly different inline form. I'll move this into one helper in a new header. It takes the file list, err, and a callback that returns an optional string: empty when the file is done, otherwise the problem. The helper does the unreadable check before it calls the callback, prints the line, and gives back kExitDone or kExitFailed. UnreadableReason then moves out of output_text, so set no longer needs that include and instead pulls in the new header and command.h for the exit codes.

I prefer a callback that returns an outcome over handing each body a fail function, because every early return then reads as "this file failed with this reason" and a body cannot forget to continue. In set the body shrinks to plain returns: the no-tag message when there is no --kind, the "could not be given" message when ChangeTagType doesn't return kChanged, SaveProblem's text, and otherwise the "written" line followed by nullopt. One case to watch: SaveProblem returns a const char*, which converts to the outcome even when it is null, so I check it for null first. Tests should check that a missing file and a folder still produce one stderr line each and that the loop goes on to the next file. They should check that a mix of good and bad files exits failed while the good ones still print "written". The exact message strings and the done exit code on full success should also be pinned.